Several source files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped much earlier than they need to be. Short case labels and one-statement blocks are spread over several lines even though the style would keep them on one. As a result, any formatting check reports differences, and ordinary edits pick up unrelated whitespace churn.

The files should be brought in line with the formatter's output. Behaviour must not change: every test keeps exactly the same cases, values and order. After this, a formatter run should report nothing to fix.

This test file holds parameterised suites for diacritic removal, search keys and OSA distance, plus a few standalone tests. Several of its lines go past the column width the formatter enforces. These are the first `SearchKeyTest` values row, the `for` loop over 0x1E00–0x1F00 that pushes `{c, 0x301, c}` strings, the long UTF-8 literal in `SplitsAndTrimsOnUnicodeWhiteSpaceOnly`, and two rows of `OsaDistanceTest` values. Most of the other files changing alongside show the opposite problem: lines wrapped too early, and `case` bodies and one-statement `if` blocks spread out. So the fix is probably a single formatter pass over the tree, not hand edits.

I run the formatter instead of hand-wrapping, because the goal is that a later run finds nothing to change. Hand-placed breaks would likely differ from the tool's choices and show up again as drift. That makes my job mostly reviewing the output, not writing it.

In this file, each over-long line gets rewrapped. The `SearchKeyTest` values regroup two per line. `"kitten"/"sitting"` and `"ca"/"ac"` move to separate lines, as do `"hanhk"` and `"thnah"`. The loop body drops onto its own line without braces, which is legal and does not change what the loop runs.

The delicate spot is the white-space test string. It is written as adjacent literals because `"\x0B" "f"` must stay split: merged, `\x0Bf` would be read as a longer hex escape and change the text. That does not apply to `"\x0C" "g"`, since `g` is not a hex digit. The formatter only moves each literal onto its own line and never joins them. I still check that the concatenated bytes are exactly the same, because a silent change there would alter what `split_words` is tested against.

For the other files, I check a few things by eye. The joined `case X: ...; return;` and `case X: ...; break;` lines must keep each `return` or `break` in the same place. The collapsed `if (...) { ... }` blocks must keep their conditions. The multi-line `std::cout` chain in the syllable tool must still print the same pieces in the same order, even though the break points moved. Header declarations such as `step` and `Composer::with_raw` only lose line breaks, so their signatures stay the same. No comments move away from the values they describe. For example, the note about `İ` and the one about no substring being edited twice must stay directly above their cases.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass with the same number of instantiated cases. A check that nothing but whitespace and line breaks changed settles it, together with a second formatter run that reports no differences. Having that check in CI would stop the drift from coming back.